In a short settings window, such as the smallest 760 × 480 one, the last rows of the page list run into the version line at the bottom of the list. That line should always sit below the final row, with every page row still easy to click.

Today `SettingsLayout::row` stacks rows at a fixed 40-point pitch, each 38 points tall, starting from `list.y0`. The list ends at `bottom - 72`, and the version line uses the list's last 22 points. Once the content is low enough, the fixed pitch pushes the last row past where that line starts. I'll store a `version_top` of `list.y1 - 22` and a `row_pitch` in the layout. The pitch is the usual 40, capped by the space above the version line divided by `kSettingsPages.size()` and floored. The +2 in that space allows for the missing gap after the last row, and `row` then returns rows of height `row_pitch - 2`.

I'd rather shrink the rows than scroll the list or drop the version line, because the page list should stay fully visible. Large windows keep exactly today's 38-point rows. Whatever draws the version line probably has to use `version_top`, and that still needs a look. The test should sweep content heights 440, 480, 560 and 900 and check three things. The last row ends at or above `version_top`, the last row stays at least 34 points tall, and the version line keeps at least 22 points.